The Win32 DHCP client and device installer have Wine workarounds buried inside their real methods. Each one asks `RunningUnderWine()` on every call and then quietly skips the real work. Because of that, the code that talks to the real Windows APIs can't be read or tested on its own terms, and whether we are under Wine is a hidden global check rather than a choice the caller makes. I want the platform to be told once, when it is constructed, whether it runs under Wine. The Wine behaviour should live apart from the real Windows paths, and what the program does under Wine should stay the same as now.

Right now `CWin32DhcpClient::NotifyConfigChange` looks up `DhcpNotifyConfigChange`. It treats the entry point as missing when `RunningUnderWine()` is true, because Wine's stub aborts the process. `CWin32DeviceInstaller::SetPropertyChange` and `CallPropertyChange` first find the device with `DeviceAt`, then return true under Wine before touching class-install parameters. The Win32 classes therefore carry two behaviours, chosen by a global probe at each call. A test on a real Windows machine can never exercise the Wine path, and the reverse is also true.

My plan is to strip those checks so the Win32 methods only call the APIs. I'll add separate Wine implementations. `CWineDhcpClient::NotifyConfigChange` returns false, which matches the old "not found" result. `CWineDeviceInstaller::SetPropertyChange` and `CallPropertyChange` return whatever `EnumDevice(list, index)` returns. That keeps the old rule that a restart counts as done once the device is found. I still need to confirm that `EnumDevice` has the same meaning as the old `DeviceAt` success check. I'd rather do this than keep a flag inside the Win32 classes, because the flag would keep both paths tangled together.

`CWin32NetPlatform` then takes a bool in its constructor and picks which implementations to use. Its `dhcp` and `devices` members become the interfaces `IDhcpClient` and `IDeviceInstaller`, so the Win32 test fixture, which binds them by concrete type, has to change. `wmain` and both test fixtures pass `RunningUnderWine()`, and the Win32 test fixture binds `dhcp` and `devices` as interface references. The Wine classes probably derive from the Win32 ones to reuse enumeration, but I should check that. Tests should pin down that constructing with true never calls the DHCP entry point and reports it as absent. They should also check that property changes succeed exactly when the device index exists and fail for an out-of-range index.